In interval (zoom) mode, if a context menu opens while the left button is still down and a rubber band is being drawn, the band stays on the plot. The canvas is also left with the not-xor pen, and later mouse moves keep drawing bands. Opening the menu should cleanly drop the band and restore the pen, while interval mode and the current intervals stay untouched.

Today the event filter handles QEvent::ContextMenu by popping up CoordinatePopupMenu at the global position and returning true. Nothing else happens there. The menu swallows the left button's release, so the release path that normally erases the band and restores the pen probably never runs. BandActive stays true, the xor-drawn rectangle remains on the picture, the canvas pen stays in xor mode, and each later move keeps redrawing a band. The fix is to drop the band in the context-menu case before the popup, whenever BandActive is set. I redraw it with DrawBand so the xor erases it, call RestorePenBrush, update Coordinate1, and clear BandActive. I do not change the mouse mode, because the user only wants the menu, not to leave interval mode. I also do not apply the band as a zoom, since the release never happened.

The test enters interval mode, presses at (100,100), and moves to (200,180), checking that the picture changed. It then sends a mouse QContextMenuEvent and hides the menu. After that it checks three things: the picture equals the original, the pen equals the saved one, and a further move leaves the picture unchanged. Finally it checks that the mode is still 2 and that XInterval is still the range from -10 to 10.